The pinentry check should judge by the name the program is called by as well as by the file it resolves to. On Debian, "pinentry" is usually a link chosen through alternatives. The check should still flag a terminal-only pinentry (curses or tty) as unusable when the host is started by the browser without a terminal.

Today checkPinentry asks the program for its flavor with GETINFO. It builds the string it inspects from that flavor plus only the filename of realPath(path), then looks for "curses" or "tty" in it to fail the check. The name in path itself never enters that string. The resolved target's name is not the whole story on systems where "pinentry" is a link managed by Debian's alternatives, so I want the path's own filename considered too.

Rather than swap one filename for the other, I put both into kind: flavor, the link's own filename, and the resolved filename, separated by spaces. A match on any of them then counts. For a plain file that isn't a link, the two names are the same, which does no harm. The existing substring test and Fail message stay as they are. A test should pin down that a "curses" or "tty" hint in the link's own name, in the resolved name, or in the flavor each leads to Fail, and that a graphical pinentry whose names carry neither word still passes.